Today, once a write to a sensor's memory is over, nothing lasting says it happened. The backup file is all that is left. There is no record of who asked for the write or from which part of the program, what the image was, whether the read-back matched, or how it ended. A write cut short by a crash leaves no trace at all.

Each sensor should keep a history of the writes made to it. Every entry should name the operation the user ran (Save Memory, Initialize, Restore Backup, a calibration batch by its caption, and so on), its port and its outcome. An unfinished write should be noticeable at the next start. This matters when a sensor's memory later looks wrong and someone has to reconstruct what was done to it.

SensorWriter::send is the single path that both write() and restore() use to put an image into a sensor. It reads the present memory, writes a backup through SensorBackup::write, sends begin-write and the image, and then compares the read-back. Its finish lambda sets the outcome, closes the status marks and stops the progress. Apart from the backup file, nothing outlives the call. Even send itself does not know why it is writing, because neither write() nor restore() passes any purpose down. So before I can record anything, the operation's name has to reach send.

I add a QString operation to write() and to send. In the header it defaults to empty on write(). That keeps every existing caller compiling and unchanged in behaviour, and callers that know better can name themselves. CalibrationBatches does this: save() takes the batch caption and passes it to both tries. When write() gets an empty name, it falls back on what the record says. A sensor_.Source of RecordSource::Initialised becomes "Initialize", and anything else becomes "Save Memory". restore() always passes "Restore Backup". The names live in SensorText::History next to the other strings. I considered deriving the name inside send from its flags, such as askUnreadable. That would guess, and it would not tell a batch apart from a plain save.

The history entry begins only after the backup has been written. A write refused earlier, for example with the link closed or an unreadable memory declined, never touched the sensor, so it does not belong in the record. It should be marked begun before begin-write is sent. If the program dies mid-write, the begun mark without an end is what a later start can report as unended. I keep the entry in a std::optional<SensorHistory::Write>, and finish checks it. That way every co_return through finish after that point closes the entry, and every one before it writes nothing. The entry holds the serial the backup was named with, the port, the operation, the expert level, the box firmware, and the box's serial for that port. It also holds the start time, the backup path, the memory before, and the image. The start time is the same began value given to the backup, so the history and the backup file agree on the timestamp.

The ending records written or failed, the verify state, the result lines, and the end time. Verify starts as "not reached" for failures before the read-back. It becomes "not read" when the read-back fails, and otherwise "equal" or "differs at byte N", set from r.differsAt before the differing branch runs. Refused outcomes after the backup map to failed in the history. That seems acceptable, because the sensor may already have been touched.

History problems, such as a file that cannot be written, must never change the write's result. SensorHistory::begin and end return a list of problems, and reportHistory sends each one to s_.errors under "SensorHistory". The write then goes on as before.

The test should pin down the batch case. After SuperReZero, each port's history file, keyed by the trimmed PortIdent serial, should hold exactly one record. That record should have operation "ReZero All Sensors", the right port, and outcome "written". This proves the caption reaches the record through save(). Further tests should cover the default names, a failed read-back, and an unended write. Other callers, such as terminal clearing and the compensation wizard, probably need to pass their names too. They still need a look.